The true/false question screen cannot be read aloud. A pupil who struggles to read gets no spoken version of the instruction, the statement or the answer choices. The "Wrong, Try Again." / "Correct, Well Done!" feedback is also shown but never spoken. The screen should offer read-aloud for all of these, the same as the other question and labelling screens.

Today, TrueFalseScreen::answerClicked sets the caption of messages(1) and makes it visible in each branch. On a right answer it also starts flashTimer. Nothing is spoken. The QuestionScreen base now carries a speaker button that calls a pure virtual spokenText(), so this screen has to provide one or it won't compile. The base also offers showFeedback, which shows a label and speaks it. I route both outcomes through showFeedback after the caption is set. That replaces the two duplicated setVisible calls and guarantees the caption being read is the new one. The early return while flashTimer is enabled still skips feedback entirely.

For spokenText I join the instruction in messages(3) with spokenQuestion(spokenStatement(), answerButtons), using speech::sentences. spokenQuestion reads only the answer labels that are visible. spokenStatement is a new virtual that defaults to statement[questionNumber]. That lets FileTrueFalseScreen substitute a "say" form instead of the displayed text. A test should check that the instruction, the current statement and the visible answers are read in that order. It should also check that each answer's feedback caption is spoken.